After a restore, the note about shortened texts always uses the plural. It reads "1 names or notes were longer than Morvaines+ keeps and were shortened." Czech cannot be written correctly with a single sentence, because its form changes for 1, for 2–4 and for 5 or more. The note should follow each language's plural rules so it reads naturally for every count.

Today shortenedTextsNote looks up one string, "Restore_TextsShortened", through localizedString and passes the count to formatString. English therefore gets "1 names or notes…", and a translator has only one slot for every count. The localization API knows nothing about counts. formatLocalized and formatLocalizedChecked take a key, an English default, a table and arguments, and nothing more. I want a count-aware entry point in this header. It works out the CLDR plural category for each language in the search order, using ICU's PluralRules, and looks up key_category, then key_other, in the first table that has either. If neither exists it uses an English "one" text for a count of 1 and an "other" text for any other count. A language that ICU does not know falls back to "other". I am keeping the category function public so it can be tested and reused.

The strings files need the new _one, _few and _other entries, and the Czech and English tables probably need a look. The expected AppDelegate alert text changes to "1 name or note was…". A test should pin down English at 1 and 2, Czech at 1, 3, 5 and 22, and an empty note at 0.